When the tag-send dialog opens, the unit list is often too narrow to show all of its columns. A long unit description pushes the port column (and what follows it) out of view. The dialog should open wide enough to show every column of the unit list, but never wider than the screen. That way users can see each unit's port and address without resizing by hand.

Today OnInitDialog fills the address list, marks the dialog initialised and calls UpdateSizeLimits. Nothing makes the unit list's columns fit their contents, and the dialog keeps whatever width it was given. The columns follow the unit list, which stretches with the dialog, so widening the dialog is the way to give them room. The shared window-fitting code already knows how wide a list has to be for its columns: FitWindowToContents computes header length, vertical header, frame and scroll bar width inline. I'll move that calculation into a WidthForColumns helper so this dialog gets the same number instead of a copy.

In OnInitDialog I'll first call FitColumnsToContents on m_units, then compare WidthForColumns with the list's current width. Only if the list falls short do I widen the dialog by that shortfall. The new width is capped at the screen's available width. The cap is never allowed below the current width, so the dialog never shrinks. When no screen is found, the cap is the full request, so the dialog still widens. A list with a hidden header gives a width of 0, so nothing happens.

Rows where the port shows "Ethernet" are the ones whose address can be long, so they deserve a check. A test should check that every unit kept by its address texts lists as "Ethernet" with its address. That includes a kind outside the old Ethernet bits.